Copying a folder currently treats a link to a folder like a file. If the source holds a link to another folder, the destination gets something other than that folder's contents. It also stops at the first entry it cannot copy, such as a dangling link. We want links to folders copied as the folder they lead to. Links that lead back into a folder already being copied must not loop forever. Callers should also be able to be told about each entry that cannot be copied while the rest of the copy goes on. A stray entry should not cost the whole copy.

Today `copy_dir` recurses only into folders that are not links. Everything else, links of any kind included, goes through `copy_file` in listing order, and the first failure ends the copy with its text. A dangling link therefore stops the copy with the "no such file" error text. The existing test pins that down with `os_error_text(2)`. A link to a folder is not entered at all. The need is to follow links to folders and copy them as real folders. As soon as links are followed, a link that points at an ancestor, or at the folder itself, would recurse without end. The copy has to know which folders it is currently inside and refuse to enter a link that leads back into one of them.

I don't want to invent a new mode or silently skip bad entries. Instead I'm adding an optional callback, `LeftOutEntry`, that receives each uncopyable source entry and its error text: dangling links, looping links, non-regular or unreadable files. It defaults to empty, so existing callers keep the fail-fast behaviour, and `copy_dir_whole` passes the callback through. Only a failure at the destination still ends the copy when a callback is given. Those failures mean the copy itself cannot succeed, not that one source entry is odd.

The test needs a folder reached through a link, and a link back to the top of the source from a nested folder. It also needs a link inside the linked folder that points to that linked folder itself. For both `replace` and `keep`, the callback should get exactly the two looping paths. A sort keeps listing order out of it. The linked folder must arrive as a real folder with its file, the own file must be copied, and nothing must exist at the looping link names. Without a callback, the loop must make the copy fail. The test is skipped under Wine, which cannot create symbolic links.